Several of the HTTP server unit test files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines, so anyone who edits these tests ends up with unrelated layout changes in their work. That makes reviews noisy and produces needless conflicts. I want these test sources brought in line with the configured style. The tests must keep exactly the same behaviour: the same cases, the same inputs and the same expectations. A later run of the formatter should then leave the files untouched.

The test file for the server helper functions covers header parameters, charset decoding, RFC 822 and ISO 8601 dates, percent-unescaping and form decoding. It is laid out by hand in a way the formatter rejects. Each PrintTo overload for ParameterCase, UnescapeCase and FormCase spans three lines, but the configured style evidently puts a body this short on one line. The trailing RowName() argument of INSTANTIATE_TEST_SUITE_P sits on the same line as the closing parenthesis of ::testing::Values, where the formatter wants it on a line of its own. Several brace-initialised lists of date strings are wrapped under the for statement at an alignment the formatter would not choose. One EXPECT_EQ on an RFC 822 date is split across two lines although it fits within the column limit.

There is no functional problem here, only drift. The fix is to run the formatter, not to adjust spacing by hand. Hand edits would drift again, and they would not tell me whether the file now reaches a fixed point. The neighbouring test files have the same issues: more multi-line PrintTo bodies, long FactsCase rows, a misaligned trailing comment, and long if statements. They get the same treatment, so the suite is consistent and nobody inherits a formatter diff from me.

The part that needs care is the adjacent string literals. The charset test has utf8WithReplacements("a\xff" "b\xc3\xa9") with its expected "a\xef\xbf\xbd" "b\xc3\xa9". The head parser test has "...X: a\x01" "b\r\n\r\n". These are split on purpose. A hex escape swallows every hex digit that follows it, and 'b' is a hex digit. Merging them into one literal would change the bytes under test, and in the charset test it would not even compile, because the escape value would be out of range. The formatter breaks these pairs onto separate lines but keeps them as separate literals, which is fine. I must not "tidy" them into one string afterwards.

I also want to check that nothing besides whitespace moves. The FormCase entries "Empty" and "Pairs" end up sharing a line. Several FactsCase rows are expanded one field per line, and one is wrapped inside its braces. The lambdas that build the TooManyFields and ExactlyMaxFields heads gain line breaks around them. In every case the order of the initialisers must stay the same, because these are aggregate initialisations and a reordering would silently assign values to the wrong fields. The values themselves, such as kHttpServerMax, std::nullopt, the warning counts and the 400/431 statuses, must come out byte for byte the same.

Comments are the other thing to watch. The "// duplicates joined" note in the head test only gets realigned, and the "// overlong" note in the charset test does not move. The comment giving the clock's 2262 and 1677 limits stays where it is, above the date checks it explains.

No new test is needed, because behaviour does not change. What confirms the work is that the whole existing suite builds and passes as before, including the parameterised suites whose case names come from RowName(). A second run of the formatter over these files must produce no further changes. If any build runs a format check, it should pass once this is in.